Several test files each build their fixture ProjectModel by hand. They append occupations, work out 1-based occupation indices by arithmetic, and wire them into baselines. This is repetitive and easy to get wrong. This test file's modelOf should build the same shape of project as before: one baseline per session, S<row> with receiver R<row> to E<row>, and optional start times. It should be expressed at the level of baselines and points, not raw indices.

Right now modelOf fills a ProjectModel directly. For each session it appends two OccupationRecords: S<n> with receiver R<n>, then a bare E<n>. It then appends a BaselineRecord whose startOccupation and endOccupation are hard-coded as 2*i+1 and 2*i+2. That arithmetic only holds because occupations and baselines are appended in lockstep. It is the same pattern other test files repeat with their own off-by-one variants, some 0-based loops and some 1-based. The test helper ModelBuilder already creates a new set-up per end and returns the index. With an overload that takes separate start and end set-ups, this fixture can say what it means. The start end carries receiverName R<n> and the end carries nothing.

I switch the loop to 1-based so the point names read directly as S%1 and E%1, and index sessions and startTimes with i-1. The bounds check for optional times becomes i <= startTimes.size(), which is equivalent to the old i < size check. One thing still needs a look. The builder's comment says a set-up's name is kept, or else becomes 点<number>. The old E occupations had an empty ptCode, so any assertion here on the point-name column may now see a different text. If so, those expectations need adjusting or an explicit ptCode. Beyond that, the existing tests should pass unchanged, which is what pins the refactor down.